The benchmark suite no longer matches how the parser works. Its comment above the phone-number pattern benchmark says the pattern is compiled at every parse, but the parser now compiles it once, so that number no longer shows a per-message cost. There is also no figure for what cloning an already compiled pattern would cost, which is the obvious alternative to sharing one. The long-text benchmarks also lack the hardest case for the service patterns, the one the search time limit exists for. The benchmarks should measure what we actually need to decide on.

The compile benchmark builds an ICU UnicodeString from `OTPParser::phoneNumberPattern` and calls `compileRegex` on it in the loop. Its comment presents this as what every parse pays. The parser now compiles the pattern once, and the matcher cache is being dropped in favour of a fresh matcher per search. So the comment misleads, and the benchmark answers a question nobody is asking. The compile figure still matters as the cost we would add back by compiling per parse. I rewrite the comment to say that rather than delete the benchmark.

The comparison I want next to it is the cost of cloning a cached compiled pattern, since that is what giving each user its own copy would cost. Both benchmarks need the same pattern text, so I move its construction into a small helper instead of copying the cast and constructor call. The clone benchmark compiles once outside the loop. In the loop it wraps `clone()` in a `std::unique_ptr<icu::RegexPattern>`, so each copy is freed at the end of the expression and the timing includes the delete, which a real per-use clone would also pay. That needs `<memory>` included explicitly rather than relying on it arriving through another header.

For long text, the existing captures repeat single shapes like spaces or "your" after 200 spaces. The worst case for the service patterns is different. Each repeat offers every keyword they name: verification, activation, otp, auth, authentication, security, confirmation, access, code, number, pin, account, login and the little connecting words, all after a run of spaces the engine has to backtrack through. That is the input `searchTimeLimit` (20 plus a step per 500 characters of text) is there to cut short. I add it as a capture named `backtracking` next to `your_spaced`. The expression is already a `std::string`, so it needs no extra wrapping, and it keeps millisecond units like its neighbours.

There is nothing to assert numerically; these are measurements. What running them should show is that both pattern benchmarks build and run, and that the clone cost can be compared directly with the compile cost. The new long-text case should finish in bounded time rather than running away, which shows the time limit still applies now that each search makes its own matcher.